The database file does not protect itself from a bird whose flyer is missing. Any writer, whether a failed import, a maintenance step or plain SQL, can leave such an orphan behind. A brand-new home folder, its settings file and the database files are created with default permissions, although they hold members' addresses and phone numbers. A file that is simply corrupt is reported as "not our database" (3031), as if it belonged to another program. The wanted outcome: orphan birds are refused on every engine, a new home is readable by its owner only, and a damaged file is reported as damaged (3049).

Right now a bird's link to its flyer holds only while the application code behaves. Nothing in the database stops an INSERT into birds with a BirdFlyerID that does not exist, an UPDATE that points a bird at a missing flyer, or a DELETE of a flyer that still has birds. An import that fails partway, or anything that writes SQL directly, can leave orphans that later screens do not expect. I want the file itself to enforce the rule for every connection. For SQLite, triggers created with IF NOT EXISTS on each open do that: one before insert and one before update of BirdFlyerID on birds, and one before delete on flyerlist. On the server engine the same rule has to hold as well, probably through its own constraint or trigger. That still needs a look, because the test runs on every engine.

I prefer triggers to SQLite's foreign keys. Foreign keys depend on a per-connection pragma and on the table definition, and I cannot change the table definition without breaking the exact-schema check. The catch is compact and repair. They copy a database table by table, and a copy may store birds before their flyers. So the triggers stay quiet while a marker table exists, and that table only ever lives inside the copy's own transaction. The marker must never leak into a committed schema, or the schema check would report it as a stray table.

The open path also needs to tell a damaged file from a foreign one. A text file posing as a database should give DbError::Damaged. An SQLite file from another program, or one whose user_version is newer than kSchemaVersion, still gives NotOurDatabase, and in every case the Database must end up closed. I fold the three cases into one loop so each is checked the same way. The read-only file and read-only folder cases become one test. The folder half runs only when geteuid is not 0, because the super-user may write into any folder, and the test restores the permissions afterwards so QTemporaryDir can clean up. The first-run test moves into a test about a new home. I drop the shared-connection test from this file. Whether openConnectionCount is still needed elsewhere needs a look.

For a new home, everything the first run creates should be owner-only. That means the folders from the parent of the home down to the data folder at 0700, and the settings file, the database and its -wal and -shm companions at 0600. The companions are created lazily by SQLite, so the test adds a club first to make sure they exist before it stats them. The settings file is written through SettingsStore before the database opens, so SettingsStore has to apply the mode too, not only the database code. The test also reopens the home after closing and checks that the club is still there.

CheckDatabase should report schema problems in a stable, readable form. Once a stray column and a stray table are added, it should return exactly "field orte.extra does not belong" and "table stray does not belong", in that order, before the test goes on to drop clubs.

The orphan test should pin down all three refusals: the insert with smith + 1, the update of every bird to smith + 1, and the delete of Smith. It must also check that birdsOfFlyer(smith) still returns exactly one bird afterwards, proving nothing slipped through.